Connecting a target while the Microsoft iSCSI Initiator Service is stopped starts the service and then blocks the dialog in long waits until it is running. While that happens the window takes no messages. When the service never finishes starting, the user gets a misleading "no initiator name" message. The wait should be broken into short steps so the window stays responsive and a second connect cannot be pressed meanwhile. A service that never starts should produce a clear message and re-enable the buttons. The test fixture also needs to let tests pick their appliances and see the trace.

The fixture builds its initiator from a fixed pair, ArchiveAppliance and OfficeAppliance, and hands the section its ports without a trace. Settle runs at most 50 rounds and only knows timer IDT_TARGET_LIST. The CHAP secret tests need their own appliance config, and the CHAP secret and hung-WMI tests check text in the trace. So the constructor takes an appliances vector that defaults to the old pair and is moved into the initiator, and Open passes &trace through TargetSectionPorts.

The service start will now be polled by timer IDT_SERVICE_START and no longer waited on in place. A running dialog fires that timer after its interval, so Settle must do the same. When the poll timer exists, I advance the clock by its interval and fire it, and I check it before the list timer. The connect cannot go on until the poll ends, so the list refresh should wait. I keep the poll's delays out of timerDelays, because those describe the list timer only. A stuck service is given up on only after at least 30 simulated seconds, and the new test uses a 3.5-second start. With one poll per round, 50 rounds is probably too few, so I raise the cap to 500.

The tests should pin down several things. After Connect there is exactly one poll timer and the Connect button is disabled. No recorded sleep is longer than 1000 ms. A slow start still connects, and the notice window is closed afterwards. A service that never runs produces one message box, no login attempt, and re-enabled buttons.